YAML context files lose the order of their mappings: keys come back in hash order, which Qt seeds anew in each process, so a Django-style loop over a dict's items gives a different attribute order on every run. Keys should keep the order written, in block and flow style and through aliases; a repeated key keeps its first place and takes the last value. The reader also needs firm limits on input that builds too much: values nested too deep, directly or through aliases, and aliases that repeat text into an enormous total. Each should fail with a clear, positioned error.

Today parseYamlContext turns every YAML mapping into a QVariantHash. The nesting test checks exactly that: it expects the type id QVariantHash and compares the aliased copy with a QVariantHash. A hash keeps no insertion order, and because Qt reseeds its hashes per process, iteration order even changes between runs. For templates that loop over items, such as rendering an attrs dict into HTML attributes, the output is not reproducible. So mappings should become an ordered map type, Torvo::OrderedMap, which still supports value() lookup by key and gives keys() in the order written.

Using an ordered map type is better than sorting keys on output. Sorting would make runs stable, but it would not match what the author wrote, and JSON contexts and definitions should behave the same way. For duplicate keys I want the first position and the last value, so "b: 2 ... b: last" lands between z and a with the value "last". Aliases have to carry the order along. They probably copy the anchored value, so they get it for free, but I will test a flow mapping behind an anchor and its alias anyway. The existing nesting test changes to expect OrderedMap for both the nested object and the empty {} inside the list.

The second concern is cost. There is already a cap of 1000000 values against the billion-laughs shape. That counts values, not bytes. A 10000-byte string repeated by 100 aliases, and that list repeated by 1000 more, is only about a hundred thousand values yet expands to around a gigabyte of text. So I want a bound on the total bytes of keys and values, counted each time an alias repeats them, checked before anything is built. The default is 256 MiB. parseYamlContext takes the bound as an optional extra argument so a test can use 10 bytes. The boundary is strict: exactly 10 bytes ("a" plus "123456789") passes, and 11 fails. Keys count too. The error is placed at the node whose text crosses the line. When an alias repeats text, the position is the anchored value (1:4), not the alias, because that is where the repeated text lives.

Depth needs two guards. The parser itself should refuse very deep flow nesting, 600 brackets, with "values nested too deep" at the position where it stops, line 1 column 1204. Aliases can build depth the parser never sees. Sixty anchors, each wrapping the previous one in ten brackets, nest 600 deep while no single line is deeper than ten. That needs its own check on the built value, "values nested more than 500 deep". That error has no useful position, so the test passes -1 and skips the line and column comparison.

The tool-level tests should echo the new messages through the usual "torvo: file:line:col:" prefix with exit status 2. They should also cover order end to end for JSON, YAML and -D definitions, and for the environment hash, which has to iterate in a stable order. I still need to check whether anything else relies on mappings being QVariantHash, for example template lookup, filters or JSON serialisation, because a type change there would quietly break things.

The unit tests should pin down the key order and the duplicate-key rule, order through flow style and aliases, and the exact messages and positions for the text bound at and one byte over the limit. They should also cover keys, nested values, alias repetition, and both depth paths.